When transforms are loaded lazily, a child can load before its parent. When the parent loads later, its child list does not include that child. Destroying the parent then leaves the child still pointing at a parent that is gone. A parent's child list should always include every live child that names it, whatever order the two load in, so that destroying the parent detaches all of its children.

Right now, CheckLinksWithoutLoading looks up the live parent by m_Father's instance ID. If the parent exists and has no entry for this transform, the transform is pushed onto the parent's m_Children and gChildListChanges is bumped. If the parent isn't loaded yet, nothing happens. A parent that loads later never learns about the child, because no check looks at which already-live transforms name the newly loaded one as their father. The function is meant to check links without loading, so I won't force-load the parent. Instead I'll record the pending link, using the same keyed mechanism as gUncheckedChildLinks and gStaleChildEntries: a new PendingLinkChecks called gUncheckedParentLinks, keyed by the parent's ID and holding the child's ID. I only record when the parent is absent and the father ID is nonzero, so transforms with no parent add no entries.

When a transform runs its own checks, it takes the entries waiting on its ID and lists each child that meets three conditions: it is still live, it still names this transform as father (it may have been reparented or destroyed meanwhile), and it isn't listed already. The duplicate check matters because the child may already be in the list, probably from the parent resolving its own child entries. Tests should cover child-before-parent loading followed by destroying the parent, a child reparented before the parent loads, and no duplicate entries. Whether entries for destroyed children get cleaned up elsewhere still needs a look.